When Vonel plays a note while the pianist plays, its own note is sometimes taken as a strike by the pianist. On a busy machine the sound can reach the microphone a second or more after the note was sent, because a sound stream wakes up for it and sound passes through several buffers. By then the window after sending has closed. Vonel's own notes should not count as strikes even when they arrive that late. A key the pianist strikes after Vonel's note has died away should still count.

Today StrikeRules keeps each voiced note as a pair of note number and send time. isOwnVoice treats an onset of the same note, or one an octave off, as Vonel's own if it falls between ownVoiceBeforeMs before the send time and ownVoiceAfterMs after it. ownVoice also drops a note once ownVoiceAfterMs has passed since it was sent. So the whole window is pinned to the send time, and a sound that arrives 800 ms late lands outside it and counts as a strike.

I could simply make ownVoiceAfterMs a few seconds long. The catch is that every real strike of that key during those seconds would then be swallowed, even after Vonel's note has stopped ringing. What I do instead is split the window in two stages. Until the note's sound has been heard, it stays pending for up to ownVoiceArrivesWithinMs (3000) after sending. The first matching onset records heardMs. From then on the ringing window is ownVoiceAfterMs after the later of sent and heard. That means each entry needs a struct with an optional heardMs, and isOwnVoice is no longer const because it records the arrival. It marks every matching entry rather than stopping at the first match. ownVoice prunes by the same rule. The lower bound still comes from sentMs less ownVoiceBeforeMs. It would also help to log the offset at which the capture engine hands each note over, so late arrivals can be seen.

The tests should check that a note sent 1000 ms or 2500 ms before its onset is still ignored, while 4200 ms is not. After Vonel's note has been heard, a louder second strike inside the ringing window should be ignored, and one after it has died away should count. That second strike should count even when Vonel's note itself arrived late.